Every library's export test copies the same block to read the exported symbol names, skip the test when nm is missing, and compare the names with the expected set. I want that shared as one check so the test bodies only state the expected exports.

Right now the Fenwicket test, like the Plinthora one, builds its own std::set of names and a listed flag. It calls ReadExportedNames with the address of RegisterWasteClass inside ASSERT_NO_FATAL_FAILURE. It calls GTEST_SKIP when nm could not list anything, and then uses EXPECT_EQ against the expected set. That block is identical in each library test. Only the member pointer and the expected names differ. I plan to put a helper next to ReadExportedNames in the shared header that takes the member pointer and the expected set and does all four steps. Each test then just lists its names and calls it.

The catch is how gtest behaves inside a helper. GTEST_SKIP and a fatal assertion only return from the helper, not from the test. That still works because EXPECT_EQ sits after the skip inside the helper. It also works because the call is the last statement in each test, so nothing runs afterwards. The expected names for Fenwicket stay the same, so the test should pass or skip just as it does now.